Parity and stop-bit values pass between the serial link and the line settings it reports by reinterpreting enum values. Any mismatch between the two enumerations' orderings silently yields the wrong line. TVSCOM::Line() should report the actual parity and stop bits, correct by construction rather than by coincidence of numbering.

TVSCOM::Line() builds a LineSettings from the driver state. Data bits get an explicit +5 offset, but parity and stop bits are static_cast straight from the link's enums into ParityKind and StopBitsKind. That only works while both enumerations list their members in the same order with the same values. Nothing enforces this, so a reordering or an added member would quietly misreport the line. The same casts appear in the main form, the search sweep and the virtual-time test harness. I'd rather have one place that maps the enums by name than keep the casts everywhere and assert matching numbering.

So I include link/LineEnums.h and call ToParityKind and ToStopBitsKind here. The test's configure() uses the reverse mapping, ToTParity. The form code moves to its own helpers for the holder port. A test should round-trip every parity and stop-bit value through configure() and Line() and get it back unchanged. That includes the less common parity and stop-bit values, if the enums define any.